The bare-loop link floor that the benchmark measures for runs that pause is not faithful to the driver. The driver sleeps each pause on its own, sometimes two in a row between commands, but the loop it is compared against merges all pauses between two commands into one longer sleep. Each separate sleep carries its own wake-up cost, so the floor comes out lower than what a run with the same pauses can actually reach. I want the bare loop to sleep exactly as the driver does, pause by pause and in the same order relative to the commands, so the paced floor is honest.

Today `bench::pauseSchedule` turns a sales file into one number per command: the total sleep before that command, plus one trailing element for the sleep after the last command. Internally it already walks a per-record list of sleeps and commands, where -1 stands for a command, but then adds up every run of sleeps into a single `pending` value. `bareLoop` follows that vector, sleeping `pauses[i]` before command i and the last element after the loop. So where a "01" record ends with `kSalePause` and the next "01" starts with one, the loop sleeps once for the sum. The driver sleeps twice, and each sleep overshoots on its own, which the floor never pays.

Rather than keep a per-command vector and bolt on a count of sleeps, I'll hand out the ordered step list itself: `runSteps` returns the start-up commands, the lines' steps unchanged, then the closing command, with a named `kCommand` sentinel in place of the bare -1. `bareLoop` then simply walks it: a command step sends the next command, anything else is a `sleepMicros` of that length. That removes the trailing-element special case and the summing. The number of command steps equals `commands` by construction, since the start-up count is `commands - fromLines - 1`.

Edge cases: when no steps are passed, `bareLoop` should behave as before and send every command, so I'll fill the steps with `commands.size()` command markers. If the steps ask for more commands than there are, that is a mismatch and the loop should die loudly rather than index past the end. `runSteps` still returns empty for an unknown record, and `runCase` keeps skipping the paced bare loop in that case and when `pauseFloor` is not positive; it moves the steps into `bareLoop`, which takes them by value so it can fill the default.

The test that compares against the driver has to change with it: instead of per-command totals, it should record every pause the fake clock sees as its own step and a `kCommand` at each register exchange, then check that `runSteps` with one start-up and one closing command around the lines' commands is exactly that sequence with a command at each end, and that the non-command steps still sum to `pauseFloorMicros`. The files with consecutive receipt lines, the twelve-line one and the mixed one, are what pin down that back-to-back pauses stay separate.